The file-based dataset cannot exchange records with plain delimited text files. Users need to append records from such a file and to write the visible records out to one. Appending has to respect file locking the way other inserts do, and showing "Sperren fehlgeschlagen [Insert]" on refusal. Exporting must leave the cursor on the record it was on.

The dataset today offers locking helpers (ALock, FLock, UnLock), each selecting its work area through s_SelectArea first. There is no delimited import or export at the dataset level, even though the engine has delimited routines. So I'll expose two thin wrappers, AppendFromDelimited and CopyToDelimited, that call qorva::AppendFromDelimited and qorva::CopyToDelimited, plus a ShowProgress flag passed through on import. The implementation also needs to include delimited, and the header needs to list it among the callable units. The dataset's base becomes TXbCDataSet.

Importing inserts records, so I'll take the append lock with qorva::ALock. If the control block shows the file is already held (opened exclusively, or LockState 1 or 2), I skip taking the lock and also skip releasing it afterwards, so I don't drop a lock I don't own. If the lock is refused I show "Sperren fehlgeschlagen [Insert]" and return 0. After importing, ResyncFromEngine brings the dataset back in line with the engine. For export I remember the engine's RecNo, restore it with GoIfValid, and call CursorToActive before and after so the visible cursor doesn't move. Both wrappers first require browse mode. Tests should check a round trip on an exclusive table: export returns 3, RecNo stays 2, the text contains the expected row, import returns 3, RecordCount becomes 6, and values are intact, including a large integer.